The main window's Help menu fails silently. If the help file kvhelp.chm is missing from the program folder, or there is no calculator program on the path, nothing happens and the user cannot tell why. Both actions should show one plain message in Chinese that says what is missing.

The background picture dialog also offers formats the program cannot display, such as WMF and ICO. Choosing a WMF file should be refused with a clear message and leave the current picture and stored setting unchanged. EMF pages should still be offered and shown.

Today openHelp hands the path of kvhelp.chm in the program folder straight to QDesktopServices::openUrl and ignores the result. The calculator action tries each name in its list with QStandardPaths::findExecutable, starts the first one it finds with QProcess::startDetached, and returns. When none is found it just falls through, so nothing appears on screen. In the main menus test this silence is even asserted: after pointing PATH at an empty folder, the test expects dialogs.texts() to stay empty. The help part of that test only ever covers the path where the file opens.

For the calculator, I want to treat a failed startDetached the same as a program that was not found. I'll move on to the next name, and once the list runs out, show "没有找到计算器程序,请先安装一个计算器." through lb::ui::Dialogs::message. For help, I'll check QFileInfo(file).isFile() first and say "没有找到帮助文件: " followed by the native-separator path. Only if openUrl itself fails do I show the separate message about having no program that can open the file. I'd rather check for the file myself than trust what openUrl returns, because the desktop service may hand the URL off and report success for a file that is missing.

In the test, the happy help path now needs a kvhelp.chm to exist, so I'll create an empty one in the test folder before triggering 使用说明. I'll assert that no dialog appeared while the help file was opened and the calculator started from the scripted PATH. Then, with PATH set to the empty folder, the calculator must show exactly its one message. After that I'll delete the help file, trigger help again, and compare lastText with the expected message. Keeping the native separator in the expected text matters on Windows.

The background picture dialog hard-codes a filter that lists *.ico, *.emf and *.wmf together with the raster formats. Our EMF player can draw EMF pages, but nothing can draw WMF, so a chosen .wmf file gets as far as loadBackgroundPicture and only fails there. I'll move the knowledge of what can be shown into one place, a small BackgroundPicture helper with fileFilter, canShow and refusalText. That way the filter text and the refusal rule cannot drift apart. The dialog will offer "图片文件 (*.jpg *.jpeg *.bmp *.png *.emf)". ICO leaves the filter too. I'm not adding an ICO test, and whether canShow refuses ICO still needs a look.

The canShow check runs before loadBackgroundPicture and before the config table is touched. So a refused file changes neither the stored picfilename nor Image1's pixmap. I should probably judge a WMF file by its content as well as its extension. The test file carries the placeable WMF signature bytes, so either check catches it.

The new test builds a 60 by 40 EMF with EmfWriter, as a solid red rectangle with matching brush and pen. It picks the file through a scripted QFileDialog that also asserts the exact name filters. Then it checks that config stores the path and that pixel (30, 20) of Image1 is that red. Next it picks old.wmf and expects exactly the refusal text "不能显示WMF格式的图片,请选用JPEG、BMP、PNG或EMF格式的图片.". The stored path must stay the EMF one, and the pixmap must be unchanged.